If the service is killed while a tunnel is up, the xray and tun2socks engines it started keep running. The next start then finds the TUN adapter's name still taken by an orphaned process. A restarted service should stop whatever engines an earlier run left behind, just as it already undoes leftover routes, DNS and blocks.

The journal today records only system changes: bypass routes, the IPv6 blackhole, resolver edits and the traffic block. It writes each one down before making it and strikes it off once it is undone. The engine processes go unrecorded. xrayProc_ and tun2socksProc_ live only in memory, and stopProcesses() kills them. After a hard kill nothing remembers them. I'll add an Engine kind to the journal that holds the pid and the start time. sys::ProcessStartTime already gives that time, and KillRecordedGroup already checks it, so a reused pid is never taken for ours. I'm making KillRecordedGroup return whether it killed anything, so the recovery side can probably log it.

In the Controller I need a recordEngine() helper. It must run right after each start: both starts in connectSteps, and the tun2socks start in engageKillSwitch. If the process has already exited, it records nothing. If recording fails, it only logs, because the tunnel should not fail over the journal. The helper keeps the returned ids in engineEntries_, and stopProcesses() strikes them all after the kills. Storing ids, rather than looking entries up by pid, matches how the other entries are struck. Tests should pin the JSON round trip for engine entries, the rejection of entries that lack pid or started or have pid <= 1, and that stopping clears the entries.